The RecordListWindow header hard-codes Btrieve wire values: a 0x8000 variable-record buffer, status 9 for end of file and 4 for key not found. The same numbers are repeated by hand across the codebase. These should come from the one shared engine contract, so the copies cannot drift apart and the UI agrees with the engine layer.

RecordListWindow declares kVariableRecordBuffer as 0x8000, kStatusEndOfFile as 9 and kStatusKeyNotFound as 4, all typed literally. Other places spell the same facts in their own way: ViewCursor uses 32768, the importer and the joined-file opener each keep a local variable-length flag of 0x0001, and the file-emptying code writes 0x8000u inline. The engine contract in engine/Contract.h already holds these values under qdx::wire. I will include it and define the class's constants as aliases of kMaxRecordLength, kEndOfFile and kKeyNotFound. Keeping the class's own names means none of the code that uses them has to change. Deleting the constants and pointing every caller at qdx::wire directly would spread the edit across more code for no benefit.

The type needs care. kVariableRecordBuffer here is unsigned, and it stays unsigned. Where ViewCursor declares the same buffer as int, that file casts explicitly. The other duplicates move to the contract at the same time. A test should check that the aliases equal the old literals (0x8000, 9 and 4), so this refactor changes no behaviour.